The JSON output of the command line (--format json) is hard for scripts to rely on. An error appears only as an English sentence, which can change between versions or translations, so a script cannot tell a missing input from a folder in use without matching text. When a command does not start, for example because the project file cannot be read or the data file fails its check, no JSON comes out at all, only a message on stderr. Every error needs a stable machine-readable code next to its message, and a run that does not start should still produce a JSON object.

Today errorText() is the only way to turn an Error into words. It builds the English sentence from describe(), and the JSON summary puts that sentence straight into its "error" field. A consumer has nothing fixed to match on. The ErrorKind enum already names every failure precisely, from OpenFile through DataEndMissing, so the stable identity exists. It is just never exposed.

I'll add errorCode(ErrorKind) next to errorText(). It returns a lowercase string, with hyphens between words, for each kind, such as "open-input" or "folder-in-use", and gets a header comment saying these codes must not change across versions or languages. I key it on the kind, not on the whole Error. The object, the numbers and the system's reason belong in the message, and the code should stay identical for every instance of a failure. I could derive the codes from describe() or from the English text, but then rewording a message would silently break scripts. A plain switch keeps the two apart. I list every enumerator with no default case, so the compiler can warn when a new kind is added without a code. The trailing return "" covers an out-of-range value.

The JSON side needs more work. I'll add an errorJson helper that builds an object {"code", "message"}, plus an addError that writes either that object or null. runSummaryJson will use addError. I'll also add notStartedJson for commands that fail before running. On the command line, openProject and the data-file check in checkProject will go through a new notStarted helper. It writes the escaped text to stderr as before and, with --format json, also writes the JSON object. That object goes to stdout, or to stderr when the archive is being written to stdout, so it never corrupts the archive. While I'm here, the outcome strings become codes too ("not-started"), and every object gets a schema field. This changes the shape of "error" from a string to an object, so the schema version has to reflect that.

Tests should pin the exact code string for a sample of kinds. That makes any rename fail loudly, and the switch is what those tests will exercise. They should also check that every enumerator maps to a non-empty code, that no two kinds share a code, and that the codes are all lowercase with hyphens between words. On the command line, a missing project file with --format json should give a "not-started" object whose error code is "open-input". When the archive goes to "-", that object should appear on stderr instead of stdout.